The live preview of an entry's text is a scrolling rich-text box that follows the caret. When a text has more lines than fit, only some of them show at once, and the rest are hidden until the caret moves there. What does not fit the game's text box shows only as red colouring, not as where it would actually run. The wanted preview shows every line at once, each on a row of its own, on the game box's own character grid. It should scale to its width and never wrap or scroll, so an author sees the whole entry and its overflow at a glance.

Today PreviewBox is a QTextEdit. It trims its height to whole lines and scrolls to keep the caret's line in view. The editing test pins that down: after Ctrl+End the scroll bar value is above zero and a multiple of the single step, and Ctrl+Home brings it back to zero. A seven-line text therefore never shows in full, and the preview looks like an editor even though it is for display only.

I am turning the preview into a plain QWidget that paints the box's grid of kPreviewLineLength columns by kPreviewLineCount lines, one cell per character. Red cells go to the right of the box for columns past the edge and below it for lines past the last, up to a few spare columns and at most kMostRows rows. The widget reports heightForWidth so the layout sizes it instead of it scrolling. The height is refitted when the number of lines changes. The font-size parameter of setBaseFormat goes away, leaving setEntryColour. toPlainText stays so the text assertions keep working, and the fixture's preview() now returns a PreviewBox and previewColours takes one. Callers of showLine and setBaseFormat probably still need a look.

The test should no longer mention a scroll bar. It should set the seven-line text, flush posted LayoutRequest events so the fitted height applies, and grab() the widget so a paint runs. Then every glyph recorded in paintedGlyphs must lie inside the widget's rect, and the cells' top edges must give exactly seven distinct rows. The test is renamed to say that the preview shows every line.